Opening the recorder's serial link currently does several jobs at once. The constructor takes a port number that nothing uses, reports failure through an out-parameter, and shows the error to the user while it is still running. Callers such as the command-line tool and the tests cannot open the port quietly and decide for themselves how to report a failure. Execute's wake and message-mode arguments are bare integers like 1, 2 and 0, so call sites are hard to read. Opening should be silent, with reporting left to the caller, and the argument choices should read clearly at each call site.

Today a caller writes `int r = 0; CRecorderComm comm(services, port, 9600, r);` and then checks r. The port argument is a leftover. Callers pull it from `doc->m_nPortNo`, which is probably ignored now that the device path travels in the services. The constructor both opens the line and raises the error message. The open-failure test expects the sink to hold the message id straight after construction. That welds presentation to construction. A caller that wants to try opening without a dialog, or show the error in its own way, has no option. Execute takes `wake` as 0/1 and the show mode as 0/1/2, so `Execute(cmd, block, 0, 2)` means nothing on sight.

I'll make the constructor take just the services and baud rate, and give it a separate `Open()` that returns the code and shows nothing. Callers that used to get a message now call `ShowCommResult(r)` themselves, which returns the code unchanged, so `return r < 0 ? comm.ShowCommResult(r) : ...` behaves as before. I'll use two scoped enums, `Wake::First/No` and `ShowResult::Always/OnFailure/Never`, mapping 1, 2 and 0 onto the old values. Enums are better here than default arguments, because every caller really does choose a value. With the port gone from the constructor, `RunRecordStop` and `RunCommandTest` no longer need the doc or port number. Their signatures shrink, and the CLI calls follow.

The open-failure test should pin two things. The sink must stay empty after `Open()`. An explicit `ShowCommResult(code)` must then produce the same id as before for each failing code, and for 0 it is not called and the sink stays empty. The simulator and download tests should keep their results once they are ported to `Open()` plus the enum arguments. Where a test just assumes the simulated line opens, it should assert that `Open()` returns 0.